When packet service attaches or detaches on the same cell, the operator is treated as possibly changed, and a fresh operator lookup follows. Only a real change of serving cell or registration state should count. Packet attach or detach alone should not.

Today sameServingCell compares both halves of a Registration, circuit-switched and packet-switched, on stat, lac and ci. It reports a difference whenever any of these changes in either half. So when the ps half goes from unregistered to registered on the very cell the cs half already serves, the two registrations count as different. Anything that relies on it to decide whether the operator may have moved then does extra work for nothing. The real question is only which cell serves us and in what state.

My plan is to pick one serving Creg per registration: cs when registered(cs) holds, otherwise ps. Then I compare stat, lac and ci of those two. Packet-only registration still works, because with cs unregistered the ps half stands in. When cs drops while ps stays, the serving record switches to ps. If that one's lac/ci/stat match, nothing changes, which is right. The comment above sameServingCell needs updating to say this. A test should check that ps coming or going under a registered cs reads as the same cell, and that a cs cell change or a home/roaming change does not.